When keyboard focus moves from a page control's tab row to a control on one of its pages, the tab can keep showing its focus mark, so two controls look focused at once. Separately, Ctrl+Tab does not switch pages while the caret sits in a combo box's edit field on a page. Both should behave as users expect from standard dialogs.

TPageControl currently repaints its focus mark from DoEnter and DoExit. Those are probably tied to the control-level enter/exit bookkeeping, not to the window focus itself. When focus moves from the page control down to a child on a page, the page control likely never gets an exit, so the stale mark stays. The mark really depends on whether the page control's own window holds focus. So I will invalidate in Dispatch whenever WM_SETFOCUS or WM_KILLFOCUS arrives, before handing on to TCustomControl::Dispatch. Then I drop the DoEnter/DoExit overrides and their declarations in the header. Keeping both would cause double repaints and still miss the child case.

CMDialogKey checks whether focus is inside using FindControl(GetFocus()) and ContainsControl. A combo box's inner edit is a window but not one of our controls, so FindControl gives null and Ctrl+Tab is ignored. Asking IsChild(Handle(), GetFocus()) covers any descendant window, whether or not it is a control. Tests should cover two things. First, the tab's focus mark vanishes once a page child takes focus. Second, Ctrl+Tab and Ctrl+Shift+Tab switch pages while focus is in a combo box's edit.